The app tests keep their own small pseudo-terminal monitoring station and a hand-built test-event frame inside the shared test-support header. Meanwhile a fuller station and a device frame builder exist elsewhere in the test code. Two copies of the same tooling drift apart. The app tests should use the shared station and frame builder, and the duplicate helpers should go away.

The support header now declares a PseudoTerminal class. It owns a master/slave pty pair and a QSocketNotifier, counts the lines it reads, and acknowledges each 0x14-terminated line with 0x06 only when told to. The header also declares deviceTestEventFrame, which builds an unencrypted type-0003 frame. PtyStation already covers the same ground with an answer policy, and TestDevice can build frames. I'll drop both helpers and the QSocketNotifier include. The test files will include the station and device headers directly. For the test event, TestDevice::buildFrame(0x0003, id, ten zero bytes) takes the place of the old helper. I should check that its payload and checksum match what the old helper produced.

The old class started silent, so the tests relied on that default. Rather than trust PtyStation's default, I'll give it a setAcknowledging(bool) that sets an answer policy: ack() or an empty reply. The fixture will call setAcknowledging(false) on purpose. PtyStation's destructor should delete the notifier before it closes masterFd. The event-held test and the COM-port switch test must still pass, and linesReceived callers, if any, need moving to lines().